A run can now be set to draw from the research generator instead of the model's own 32-bit seed generator. The Markov error channel still ignores that choice: every entry point, whether the plain bit-by-bit draw, the chunked draw, the one with an explicit lane width, or the single-mask draw, works from `random.seed` and the model's seed arithmetic. So a research-generator run still gets its channel errors from the model's sequence. When the research generator is selected, all of these entry points should take their draws from it, one for one, so that the whole run uses a single generator.

Today each entry point of the Markov error drawing works from the model generator's seed. `DrawMarkovErrorsPlain` copies `random.seed` and steps it bit by bit. `DrawMarkovErrors` picks the plain path below 16 bits and otherwise a planned chunk. `DrawMarkovErrorsWith` puts the given lane choice onto the plan. `DrawMarkovErrorMask` does the same choice for up to 64 bits and writes into a mask. None of them looks at `Random::generator`. `Random` now carries a `PhiloxDraws` stream and `UsesPhilox()`, and the Markov module declares `markov::DrawPhilox`, which takes the stream and writes either to an output array or into a mask.

The chunked and AVX2 plans depend on jumping the 32-bit seed ahead with precomputed strides, and a Philox stream has no such arithmetic. So I won't adapt `DrawPlanned`. Each entry point branches at its top to `DrawPhilox` when `random.UsesPhilox()`, before the lane or chunk choice. That way a research-generator run gives the same output whichever entry point or lane width is asked for. The array callers pass `errors.data() + 1`, matching the 1-based output the model paths use. The mask caller passes `nullptr` with `&mask`, keeps the existing check that `bits` is between 1 and 64, and turns a false result into `std::nullopt` as the other branches do.

Elsewhere, runs now call `Random::Start`, the source word draws from the stream, and word lanes are turned off under Philox. Those probably have to agree with this channel code. Tests should pin down three things. With the research generator, all four entry points give identical errors and leave identical stream positions for the same state. The mask matches the array form bit for bit. A refused draw (false from `DrawPhilox`) still gives false or `std::nullopt`. Runs on the model generator must stay unchanged.